The forced-logout notice is process-wide, so once one test raises it, later tests in the same run still see it set. This leaks state between tests and makes results depend on test order. Every test and fixture that could raise or observe the notice should start clean and leave nothing behind.

The notice lives in globals: g_bForcedLogout and g_strForcedLogoutMsg, guarded by g_noticeMutex. RaiseForcedLogout only sets it the first time. StandinTest::SetUp clears just the flag with a direct assignment, so the message stays behind. StandinFixture, the capture cloud test and the plain ForcedLogout tests clear nothing. Any test run after one that triggered a -90016-style answer therefore starts with a notice already raised, and "first notice only" checks would fail or pass depending on order.

Writing to the flag from each fixture would miss the message and skip the mutex. I'd rather have one reset function in the forced-logout module that takes the lock and clears both. Each fixture calls it in its constructor or SetUp and again in its destructor or TearDown. That way nothing leaks out of the fixture even if a test fails partway. In this file that means including cloud/ForcedLogout.h, calling the reset before the options are built and again after m_server->Stop(). The ForcedLogout tests become a fixture so each one starts without a notice.